When calibration cannot read or save its tables, the message box says "Error [\calvalue.dat]" with a bare backslash path. This does not tell the user which file on disk is meant. The save-failure text also runs the tag straight into "=>" with no space. The message should name the actual calibration file in the installation folder, so the user can find it and check it.

Right now both failure paths in this file build their message from the fixed kCalibrationFileErrorPrefix. One is the save failure in SaveCompleted. The other is the read failure in CalibrateChannels, where calibration goes on from the current values. That prefix is a fixed string and knows nothing about where the installation lives. The loader and the plate-format code are moving to a shared FileErrorTag that takes a full path, so calibration should use the same thing. I'll add a small helper that joins storage.install_dir with kCalibrationFileName and wraps the result. Both call sites then go through it and cannot drift apart. ControlContext already carries storage, so no signature has to change.

The prefix carried no trailing separator, and neither does the helper's tag. Each call site therefore adds its own separator: " => Calibration NOT saved: " on save, and a plain space before the exception text on read. The prefix constant may end up unused, and that is worth checking. The save-failure test should build the expected tag from rig.storage.install_dir and "calvalue.dat". It should check that the message starts with that tag followed by " => Calibration NOT saved: ".